The import currently reloads the user's taxpayer list every time it saves a request, because the save is handed the system user instead of the list. On large imports this repeats the same database work for every row. The list should be loaded once per import and reused.

Right now the Importacion constructor calls taxpayerList(db, sysUser) only to fill nombres_, and then throws the list away. It keeps just usuario_. For every accepted row, guardarSolicitud(db_, usuario_, *s, o_.simulacro) gets the user name. That function probably resolves the user's taxpayers from it again, so a big import queries the same list once per row. I'll store the list in a const member, contribuyentes_, filled in the member initializer list, and build nombres_ from that member. I'll pass the list to guardarSolicitud instead of the user. Members initialize in declaration order, but contribuyentes_ is initialized from the constructor parameters db and sysUser rather than from db_, and nothing reads it until the constructor body, so its position does not matter; putting it where usuario_ was works. usuario_ has no other uses, so it goes.

guardarSolicitud's signature and any other callers need to change to take the list. Its body still needs a look to confirm it only used the user to fetch taxpayers. Otherwise it would also need the name. One catch: a taxpayer created in the middle of the import won't show up, and that is probably acceptable for one import. A test should check that saving a request for a known taxpayer works, unknown ones are still rejected, and simulacro still writes nothing.